Party members of the different weapon kinds share one templated class, but the move set of each kind has no form of its own. What a kind does is not kept as data that one place can read. That covers its action states, which of its states are air moves, its weapon skills, its attack-button hold and release actions, and what a landed hit does to the attacker. A kind whose moves are not built, or a state whose motion the model lacks, should start nothing. A running action should then end cleanly into idle instead of hanging. Some kinds also need a long-pressed skill judged an air move by its icon rather than by its state.

Today TPartyMemberKind<Kind> overrides GetSkillAction, IsAirAction, OnAttackHeld, OnAttackReleased and OnHitLanded. Nothing describes a kind's moves as a whole. TPartyMember::OnSkillHeld decides whether a held skill is an air move only through IsAirAction(action). StartFromTable checks only the state's bounds and whether it has a family. It does not check whether the model has the motion. When it rejects a state it returns and leaves the control mode untouched, so a member already in kModeAction stays there with nothing running.

I plan to describe each kind with a TPartyKindMoves record. It holds the action table indexed by state, with states 0-24 common and the rest the kind's own. It also holds the air states, the weapon skills with short and long press, the hold and release actions for ground, dash and air, and a HitHook enum covering no hook, lift, and lift with rings. Each kind builds its record in a file of its own, and GetPartyKindMoves(kind) returns null for an unbuilt kind. I prefer this to more per-kind overrides, because the template can then read the shared data instead of specialising every method. For the icon rule, some kinds judge a long-pressed skill by its icon (32-36). The base gets a virtual IsAirSkill(skillId, state) that defaults to IsAirAction(state), and OnSkillHeld calls it. The kind template overrides it when airSkillByIcon is set.

StartFromTable should also reject a motion below zero or at or past model_->GetAnimationCount(). On any rejection while in kModeAction, it should call ResetCommands and drop to kModeIdle. Test models need enough motions for every kind's moves, so the fixture goes from 20 motions to 120. Tests should pin down three things: that an unbuilt kind yields null, that a missing motion ends a running action into idle, and that an icon-based long press counts as air.